The test fakes for the autorun menu cannot check tool tips or launch directories. The fake factory makes no primitives, the fake font measures every string as zero and does not record printed text, and shell requests do not say whether a directory was passed at all. Tests should be able to see where a tip's text and frame lines are drawn, and whether a launch passed no directory or an empty one.

Right now the fake factory returns NULL from MakePrimitives. FakeFont reports a width and height of 0 and silently accepts Print. RecordShellRequest stores lpDirectory only as text, so a NULL directory and an empty string look the same. The menu is gaining tool tips that print text and frame it with lines. Launch is also changing to pass a NULL directory when the target sits in the current folder, because Windows refuses a file as the directory. Tests need to tell these cases apart.

I give the fake font fixed metrics, 7 pixels per character and 10 high, so tip sizes and positions come out predictable. Print logs "print" with the text and coordinates into the factory's log, in the same style as PrintInRect. A FakePrimitives class logs "hline x1 x2 y" and "vline x y1 y2" and ignores the other shapes, since the frame probably needs only straight lines. ShellRequest gains myHasDirectory, set from whether lpDirectory is NULL. Tests should pin down the logged tip text and frame coordinates, and check that a bare target's launch records no directory.